When an assignment's right side calls a function whose result rank is not yet known, the checker decides on the rank message at once. If that function is a contained procedure that appears later in the host, it may return an array, and the message is then a false alarm. The decision should wait until the host's END has read the contained procedures. The message should be printed if every such function is scalar, and dropped if any returns an array. A function that no unit contains is external and scalar. Separately, ENTRY names of a function whose result variable is typed are wrongly reported as missing a type declaration.

Today this file already holds back messages for references that a later definition may settle. `settle_held_references` settles the held references of the current level at its END. `pass_held_references_up` hands the rest to the host level, or settles them as undefined when the outermost level is left. The rank message of an assignment has no such path. Probably the assignment reader prints it as soon as it finds the ranks disagree, even when a function reference's rank was only unknown. The root cause is that a function named before the CONTAINS part that defines it has no result shape yet.

I want to reuse the existing `errmsg_hold`/`errmsg_settle` pair rather than defer the whole assignment check to END. Deferring the check would mean keeping expression state alive. Simply suppressing the message would lose real diagnostics. The reading of an assignment notes each function whose rank is unknown, from a begin call on. A function counts as "later" only under four conditions. The unit must be able to gain contained procedures (`may_gain_contained`). The symbol must carry none of a group of attribute bits, whose meaning I take to be that an interface or an EXTERNAL declaration already fixes the shape. It must not be a dummy. No contained procedure of that name may be known yet. Any other unknown function sets a flag. In that case, or when no later function was noted, the hold request returns false and the caller decides as before. The message is held at the given column, with `tk.errcol` saved and restored, and it records the waiting functions and the current scope level. If `errmsg_hold` returns slot 0, nothing is recorded but the call still reports true, presumably because the message is not wanted at all.

At each END, the held rank messages for that level look up each waiting name in `Scope[level].contained`. If a found symbol is not a function, has an `arrspec`, or has a nonzero rank, the message is dropped. If nothing is left waiting, it is printed. Otherwise the remaining names keep waiting. I hook this into `settle_held_references`, guarded by a check that the level lies between 1 and `MAX_SCOPES`, since it indexes `Scope`. Leaving a level works like held references: the entry moves to the host, and at the outermost level it is printed, because the functions still unresolved are external and scalar. The move-up loop would then exist twice, so I make it one template parameterised by the final action, and the references use it too.

`locsym_reset` has to drop every pending rank message (settle false) and clear the collected functions, so nothing leaks into the next run. `decrease_scoping_level` also gains a call to `intf_drop_held` for the class checks that the interfaces code now holds. That way a unit left without its END does not keep those alive.

The other need lives in `flagerr_typedec_missing`. Today only `prgnam` itself gets the "typed through its result variable" exemption. An ENTRY name owned by `prgnam` (with `EXTRA_ENTRY_NAME`) must get the same test. This pairs with `prgend` now copying the result type and shape to each function entry.

Tests should cover five cases. A scalar assigned from a later contained array function gets no message. The same assignment from a later scalar function gets the message at the host's END. A function never defined gets it at outermost exit. A contained procedure two levels deep resolves after being passed up. An assignment mixing a later function with an interface-bearing one keeps the immediate behaviour. A typed-RESULT function with ENTRY statements must produce no missing-type message for the entries.